The recorder simulator always answers a time request at once with a valid clock value. Because of that, we can't test how the client behaves when a recorder reports a zero time, never replies, or replies late. We want the simulator to be configurable to answer in each of these ways. Tests should also be able to check how many time requests the simulator received.

Right now the DVR_TIME_REQ handler in CPtzAudioSim::Attach reads m_clock under m_lock, falls back to std::time when it is zero, packs the value big-endian into four bytes and sends DVR_TIME_ACK straight away. A test can set the clock value with SetClock, but it can't change whether or when the answer goes out. That leaves the client's fallback and timeout handling for the time sync unreachable from tests. I'll add a three-way answer mode (time, zero, never) and a delay in milliseconds, both stored alongside m_clock, plus a request counter. I'm making these separate settings rather than overloading SetClock(0), because SetClock(0) already means "use the PC's clock" and zero can't also mean "answer with zero".

Inside the handler I take a snapshot of the mode, the delay and the clock while holding the lock, and I increment the counter there too. The counter goes up before any early return, so a request that is never answered still counts. The sleep happens after the lock is released, so the setters and ClockRequests don't block while a delayed reply is pending. The sleep probably runs on the simulator's dispatch thread, so other replies may also be held back during a delay, and I need to check that. A zero or negative delay means no sleep. Tests should cover each mode, with the counter increasing in all three cases.